The codec's cell-reading loop is being restructured so that the row grammar is walked through a small per-call sink. The sink handles each cell and each row end. Those callbacks sit on the hottest path, so the project needs a portable way to insist they are inlined on every supported compiler.

Today the compiler-attribute header defines VORN_NOINLINE, VORN_HOT and VORN_COLD for GCC/Clang, for MSVC, and as an empty fallback. Nothing forces inlining, though. The object-building sink I am adding to the codec has cell and row_end member functions. The grammar calls them once per cell and once per row, and if they stay out of line each call pays a full function call. I'd rather not rely on the optimizer's heuristics there, especially once the template grows.

I'm adding VORN_ALWAYS_INLINE next to the others. It maps to `inline __attribute__((always_inline))` on the GCC/Clang branch and to `__forceinline` on MSVC. The fallback is plain `inline`, so the code still compiles everywhere and the hint simply degrades. Each branch spells `inline` itself, so uses should not add it again. A build on each toolchain is the real test, along with a quick check that the sink's member functions are in fact inlined in an optimized build.